The command-line progress display and the per-device controls each implement the whole main-form controls interface just to learn when the phase caption changes. That means a dozen empty overrides, a stored bar maximum that nothing uses, and the same "only when it differs" caption check written twice. Both should simply be told when the phase text changes, with the duplication gone and the printed messages unchanged.

Right now CliProgress derives from MainFormControls and WireTrace, and DeviceControls derives from MainFormControls. Each overrides every visibility, start-button and status-panel method, and every progress-bar method but setPrbMax and prbMax, with an empty body. Each keeps m_max only so that prbMax can return what setPrbMax stored. Each keeps m_caption so that setLblMsgCaption can drop repeats. CliProgress then prints the caption to the console, and DeviceControls calls its m_changed callback. The actual progress comes from the trace, so the bar calls are meaningless here.

I will add a shared base in cli/phaselabel.h that absorbs the bar and panel no-ops and the caption dedupe, and exposes a single private virtual, phaseChanged, that fires only on a real change. CliProgress::phaseChanged just writes the caption to the console, and DeviceControls::phaseChanged calls m_changed. This keeps one dedupe rule instead of two copies that could drift apart.

I also drop DeviceControls::caption(). Any caller that still reads it, probably in the device-run code, needs a look, and it may move to the base. Another approach would give each class its own callback member, but that leaves the interface noise in place.

A test should pin down three things. Setting the same caption twice prints or signals only once. A new caption always gets through. Calling setPrbMax followed by prbMax still returns the stored value if the base keeps that contract.